A fresh scratch file that gets written cannot be cleaned up later with any confidence. Nothing tells us which file was actually made, so the caller might remove something else that has since landed at that name. Callers need to remove only the file they created themselves.

Right now CreateFileAt opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes and closes it. It reports only success or failure. WriteFreshFile clears the name and then calls it. Later, a caller that wants to delete its own scratch file can only unlink by path. Whatever sits at that name by then may not be the file we made. I need the identity of the file actually created. The only reliable place to get it is from the open descriptor, right after openat succeeds. Stating the path again would reopen the same gap.

So CreateFileAt takes an optional struct stat* that defaults to nullptr in the header. Existing callers stay unchanged. When it is given, I fstat the fd into it. WriteFreshFile turns the result into a FileIdentity made of dev and ino. RemoveFreshFile then unlinks only a regular file with that identity. A missing file counts as success. A test should create a file, swap the name for another file, and check that the stranger survives.